When the desktop's global-shortcuts portal restarts, our shortcuts go dead and stay dead. The session we made and the keys bound for it are gone, but the object still trusts only the old connection and never asks again. Until the application restarts, the user's hotkeys do nothing. The wanted behaviour: after a portal restart, bind again with the new portal, report the outcome again, and deliver presses once more.

Today start() records the unique name that answered for the portal in m_owner, then subscribes to Activated, Deactivated and ShortcutsChanged from that name only, and creates a session. Nothing watches the well-known name afterwards. If the portal process dies and a new one takes the name, we keep listening to a connection that no longer exists, and our session handle means nothing to the newcomer. I plan to watch the name for owner changes with a QDBusServiceWatcher. On a change, I drop the old signal subscriptions (a new unsubscribeFromSignals), clear the session, the pending session and the held keys, and adopt the new owner. If the name is now empty I stop there: the portal may be started by the bus on someone's next call, and a later owner change will bring us back. Otherwise I subscribe again and run createSession(), which goes through listing and binding as before. The header comments need updating, because bound/refused/unavailable can now follow again after each restart.

The hard part is replies still in flight from the old portal. A CreateSession answer arriving after the restart would install a dead session. I add a round counter, bumped on every owner change, and wrap the callbacks in inRound so that stale answers are dropped. This is simpler than cancelling each pending request. The test stops and restarts the fake portal. It checks that CreateSession, ListShortcuts and BindShortcuts are each called once on the new instance, that only our current session exists there, that bound fires exactly once, and that an Activate reaches us.